The test that stops a container separation right after it starts is racy now that file keys come back quickly from the hashing threads. The separation can finish before the stop takes effect. The test should reliably put the stop ahead of the separation's work, so that it really checks that a stop adds nothing to the container and reports to the listener exactly once.

The test StopAddsNothingAndStillReportsOnce calls separateItemsToContainerWithListener and then stop() straight away. Keys are now computed through a lane scheduler and handed back to the working queue. So the separation's start, and even its keys, can run on the working queue before stop() is called, and some groups may already be in the container. The test would then pass or fail depending on timing. Other tests already solve this by holding the working queue with test::QueueGate. I do the same: I open a scope that gates FileSeparator::workingQueue(), issue both the separation call and stop() inside it, and let the gate go when the scope ends. That way the stop is queued before the separation begins.

I am not adding sleeps or polling, because those would only narrow the race. QueueGate is probably declared in the test support header this file already includes, but I still need to check that. I also include folders/ScannedFolders.h, which the file probably now needs. The test should still say that the listener is called exactly once and that nothing is added.